The PIT-40 entry currently only shows the "not available yet" message, so a user cannot open one employee's annual PIT-40 tax calculation for the chosen year range. That screen is needed: it should open, compute from the payroll and let the user edit, store and print the form.

Right now PokazPIT40 in this dispatch file just calls NiedostepneJeszcze(ctx.dlg()), like PokazPIT8B still does, while PokazPIT11 already forwards to tax::PokazPIT11(ctx). The tax namespace is gaining a PokazPIT40(core::AppContext&) declared beside PokazPIT11, and a frmPIT40 dialog. That entry reads ctx.AnalizaPIT40Prc and the AnalizaPIT40OdRok/OdMies..DoRok/DoMies period. It gathers the totals and computes the working record with the run's formula set. A database failure is reported and the window does not open. Each payroll row left out is reported before the window shows.

So here I only forward, matching the PIT-11 line, and leave PokazPIT8B unchanged. Putting the logic in this file would duplicate what the tax module owns. Whatever sets the AnalizaPIT40 fields before this call probably still needs a look. A test should check that calling PokazPIT40 no longer brings up the unavailable message. It should also check that a failing database load reports the error and opens no window.